CRadioView holds the VFO records, their display names, the active VFO index and the last working record as loose members. Its many handlers reach them through helper accessors and direct member access, and each does so in its own way. Gather this VFO state into one place with a single way to get the active record, its name, the index and the working copy. Handlers should then stop juggling the separate pieces, and behaviour must stay exactly the same.

Today handlers such as OnSnapToBand, OnSnapToStep and OnBandSelect get the current record through ActiveVfo(), and the name through ActiveInfo(). Other places touch m_activeVfo, m_vfo[0] and m_working directly. For example, FollowEngineState resets m_activeVfo to 0 and overwrites m_vfo[0] while keeping its step, and FollowDevice compares against m_working. That spreads what "the active VFO" means across the class.

I am moving all of it behind one m_vfos member that offers Active(), ActiveInfo(), ActiveIndex() and Working(). This is better than keeping ActiveVfo() as a thin forwarder, because the direct index and array accesses need a home too. In this file each call site only swaps ActiveVfo() for m_vfos.Active(). Reference and copy semantics must hold: OnSnapToBand and OnSnapToStep keep a reference, while OnBandSelect still works on a copy so a cancelled dialog leaves the VFO alone. Every other CRadioView source needs the same swap, including the FollowEngineState reset path, which probably needs a dedicated operation. Tests should pin that active switching, the step kept on takeover and the "VFO n"/"Paused" naming do not change.